The budget tests only ever run against a local ledger file through a raw SQLite handle. Ledgers can now also live on a database server, and the budget and undo code now takes a database driver rather than that raw handle. As a result, nothing checks that budgets behave the same on a server. The same expectations should hold on both engines: spending exact to the fen, budgets carried forward, copy and clear each being one undoable action, undo and redo, and refused changes writing nothing. The checks for older and read-only files should stay file-only.

Today a single fixture, Budgets, builds a ledger database in a temporary directory. It opens a plain sqlite3 handle, registers the Jet functions, and hands that handle to TBudgetBook, TUndoHistory, Scalar and Exec. The journal and undo code around it is moving to a TDbDriver. JournalKey and TriggerExists now take one, and the net writer checks FileHandle to tell a file from a server. So the budget code is written once for both engines, but its tests only ever exercise the file.

I want the behavioural tests parameterised over engines. The project already has engine-agnostic test support: LedgerEngines.h with its LedgerOnEngine fixture and KESTRUM_ON_BOTH_ENGINES, plus a HandleDriver helper. I'll derive BudgetsOnEngine from that fixture and keep Expense and Label as members, calling the fixture's Exec, Scalar and Db() instead of threading a handle. The older-file and read-only test stays on a slimmed Budgets fixture holding only the temporary directory. Missing budget tables, chmod to 0444 and SQLITE_OPEN_READONLY only make sense for a file. They are the part I should not try to force onto a server.

A few assertions are SQLite dialect, and I have to rewrite them rather than just re-target them. The carry-over check builds its expectation with group_concat and ifnull in a subquery, and Postgres has neither under those names. I'll use the fixture's Rows helper over a plain SELECT month, amount ordered by month. I'll expect "2026-03|1500.0;2026-09|-", which probably relies on Rows rendering NULL as "-". Whether a server's amount column comes back as "1500.0" rather than "1500" or "1500.00" needs a look. If it differs, the fix belongs in the helper's formatting, not in a per-engine expectation. The recursive CTE that inserts a thousand 0.1 entries is standard enough to run on both. The point of that test is that the sum is exactly 100 on each engine.

The "changed behind the journal's back" case currently drops one trigger by its SQLite name, kestrum_journal_kestrum_budget_update_alone. A server names and attaches its triggers differently. Instead I'll open a write with BeginWrite, call DropJournalTriggers, run the raw UPDATE, put the triggers back with EnsureJournal and COMMIT. Doing it all in one transaction keeps the unjournalled edit and the reinstall atomic on either engine. Undo must then throw EUndoRefused and leave the amount at 5. Whether EnsureJournal can safely run inside an already open transaction on both drivers still needs checking.

In the file-only test, the raw db still gets LedgerSchemaSql, INSERTs and the final count checks through the handle-based Exec and Scalar. Every ledger call wraps it with DriverOf(db) instead: EnsureJournal, EnsureTrash, HasJournal, JournalIsCurrent, HasBudgets, EnsureBudgets, TBudgetBook and TUndoHistory. Its expectations stay the same. A file without budgets has a whole journal. Adding the table leaves HasJournal false until EnsureJournal runs again. A read-only file reads without throwing but refuses SetBudget with EBudgetRefused.

The parameterised tests should pin down that every rule gives identical results on both engines. That covers exact fen sums, month boundaries and refunds, income kept apart from expense budgets, and a budget carrying over until changed, including across the year boundary. Duplicate rows must collapse to one on the next change. Copy and clear must be one labelled action each, and doing nothing must write no action. Undo and redo must interleave correctly with entries, and bad inputs must leave kestrum_budget and kestrum_journal_action empty. How the server variant is skipped when no server is reachable is decided by the shared macro, and I should confirm it behaves sensibly there.